The native backend sources are not laid out the way the project's formatter now wants. Several lines run past the column limit, short switch cases sit on one line with their return, and one test groups its gtest include apart from the standard headers. A formatting check over these files would flag them, and hand-wrapped lines make reviews noisier. I want the auth client and its neighbouring backend files and tests brought in line with the current formatting rules. Behaviour, messages and control flow must stay exactly the same.

In the auth client, three statements are wider than the current limit allows. They are the sign-up call to post in signInAnonymously, the token refresh post in idToken, and the Session built from its answer. Other backend files have the same problem: the document store's call and count, the BackendError constructor declaration, errorFromTransport, the emulator endpoint resolution, and several lines in the user store and error tests. The statusName switch also keeps each case and its return on one line, which the formatter probably no longer allows.

I plan to rerun the formatter over these files rather than rewrap lines by hand. That keeps the layout reproducible, so the next formatting check is clean. The cost is that wrapping choices, such as where the BackendError arguments break, follow the tool and not my own taste. The only change that is more than whitespace is in the test, where the gtest include moves into the block with filesystem and random. Header order in a test does not change meaning, so I accept it as the formatter's grouping.

Nothing semantic may move. The literal strings must stay byte for byte the same, including the JSON body with returnSecureToken, the form content type, the "user-mismatch" code and its message, and the raw error bodies in the test table. The argument order must also hold, for example the Session fields and the post parameters with the nullptr token and settings_.requestTimeout. The existing tests are the check here, and the BackendError body-shape cases and the user store tests should pass unchanged. No new test is needed, because the only thing to pin down is that the formatter check reports no differences.